Non-GUI tests that need to read a record's field values, for example checks on what a simulated exchange or the model layer stores, cannot use the field-reading helper today. It sits in the GUI test support, so any test that wants it has to depend on the widget support code. The helper should be usable from the plain test support so every test can state field values the same way. Its output format must not change.

The helper `fieldsOf` takes a `RecordClass`, a record number and a space-separated list of field names, and returns their values joined by '|'. "Field.n" reads bit n and "Field[k]" reads element k. It lives in GuiTestSupport and looks up each field's type through `FieldLimits::find`. I'm moving it into the general TestSupport, which already serves non-GUI tests, and taking it out of the GUI support and its header. The declaration goes in TestSupport.h behind a forward declaration of `RecordClass`, so the header doesn't pull in the model. The source includes model/FieldDef.h and model/RecordClass.h directly. The includes also switch to directory-qualified paths such as "support/TestSupport.h" and "link/ReplyPacket.h", matching the rest of the tree.

I don't want the plain support to depend on FieldLimits, so the type lookup becomes a loop over `structure.field(i)` for i from 1 to `Items()`. It compares `Name` to the parsed name case-insensitively through `QByteArrayView::compare` with `Qt::CaseInsensitive`. I still need to check that this matches what FieldLimits::find did. If the name isn't found, the type stays `FieldType::None` and the value falls through to the integer read. If names repeat, the loop keeps the last match. Existing GUI tests that call `fieldsOf` should pass unchanged. They now get the declaration from TestSupport.h, which GuiTestSupport.h includes. A test should pin down the string, digit, bit and element outputs on the sample structure.